The LIC animation tests need one time step whose frame renders black. Today they get it with a huge velocity, on the assumption that such a fast field gathers no weight along its streamlines. That only holds on some rendering paths and depends on the integration details. The still step should render black on every path, in a way that stays robust against changes to how LIC integrates.

Right now openLic writes a 40 x 40 x 6 field whose step kStillStep holds makeFloat2(4e6f, 0) and whose other steps hold (1.0, 0.3). The comment claims this speed is so high that no sample gathers weight, so the image comes out black. That is a property of one integration scheme, not a guarantee, and another render path could step through the field differently and pick up weight. What I really want is a vector the LIC treats as having no contribution at all: NaN. I can't put NaN through writeField, because the loader probably zeroes non-finite vectors, and a zero field counts as no-data and is drawn as land, not black.

So I'll write a uniform (1.0, 0.3) field for every step. After open, I'll overwrite the loaded slice in place. That slice is view->dataMani->orgnvectField2dSlice[kStillStep][0], and I'll fill all kLicField * kLicField entries with makeFloat2(NAN, NAN). That needs <algorithm> for std::fill and <cmath> for NAN. The comment on kStillStep has to explain the NaN, and why it is set after loading. The tests should still show that the still step's frame is black on each path while the other steps are not.